The librarian's code for transfer jobs has grown repetitive and fragile. The two operations that read slot names each handle the end of the job themselves: they decide whether it was canceled, failed or done, update the status label, and clear the job kind. Any other job that forgets that last step leaves a stale kind behind. The button-state logic spells out every button twice, once for a reachable device and once for an unreachable one, and quietly tolerates a preset manager that should always exist by then. I want the job kind always cleared when a job ends, one shared way of reporting name-reading results, and button states worked out once from whether the device is reachable, with the same visible behaviour as today.

Right now runJob only stores the kind and calls runThread. Clearing kind back to TransferKind::none is left to the caller, and readListedNames and readSelectedDeviceNames each do that by hand. They also repeat the same three steps: take the completion flag, pick "canceled", "failed" (lastResult below zero) or "done", and write "reading " plus that word to statusLabel. Whether the save and load paths reset kind needs a look, and I suspect some do not. That is the real hazard. The job that finishes should own the reset, so I will move it into runJob right after runThread returns, and every caller gets it for free.

For the status text I could keep the duplication and just drop the manual reset. But the two callers are identical apart from the TransferKind they pass, so I will give the class a small private helper that runs a name-reading job and sets the label. Both read paths then call it. readSelectedDeviceNames still checks lastResult afterwards, and that keeps working because the helper leaves lastResult alone.

updateButtonStates currently guards on presetManager != nullptr as well as isDeviceReachable. The null guard dates from the worry that the folder chooser can notify during a modal loop in the constructor. I am turning that guard in rescanPresetFolder into a jassert that the manager exists, on the premise that those notifications only come after it is made. So I can drop the null check here too. Any other path that reaches updateButtonStates earlier still needs a look. With one reachable flag, each button's enabled state becomes a single expression. The save limit deviceRowsSelected <= numDeviceSlots - 1 is the same as < numDeviceSlots, and I will rewrite it that way with a comment that selecting every slot is the Save All job. The row counts are now read even when the device is unreachable, which is harmless. updateContent versus clearRows still depends on reachability, and setEnabled simply takes the flag.

A test should pin down the following. kind is none after a completed job and after a canceled one. The status label reads "reading canceled", "reading failed" or "reading done" for both read paths. Save is enabled for one through numDeviceSlots minus one selected rows and disabled at numDeviceSlots. Every button is disabled and the device list is cleared and disabled when the device is unreachable.